Kept messages and roll-ups that earlier runs left in the outbox are resent under two separate rules. Kept messages are sent again only after a 429. Roll-ups are sent again whenever the answer counts as busy, which probably includes a 503. Both should follow one rule: resend after a 429, up to three sends, while the pass's budget has room for the wait. A 503 or other 5xx should mean the webhook is down for the rest of the pass.

Today the roll-up pass and the kept-message pass each build their own post lambda with `PostOnce` bounded by `http_timeout_seconds`. Each runs its own loop of at most three sends, waits `BusyWait` when `budget.Fits` the wait, and logs every resend. The copies have drifted. The roll-up loop tests `IsBusy`, which probably covers 503 as well as 429. The kept-message loop tests `status == 429`. So a roll-up can be resent at a webhook that just said it is down, and a kept message cannot. I will move one loop into this file, beside `BusyWait`, and have both passes call it. I choose the 429-only condition, because a 503 is the signal the pass uses to treat the webhook as down. The run's own message keeps its separate path in `slack_post`, which still resends after a 503. The two copies of the send limit and their thread includes go, and a single `kMaxKeptSends` of 3 lives here.

The comment about the budget matters and stays with the loop. The budget only decides whether a resend starts. It never shortens an exchange, because a message whose answer is cut off would be put back and might be posted twice. Tests should pin down these cases. A roll-up answered 503 is sent once. A 429 is resent at most twice more. A wait that does not fit the budget stops resending and returns the 429.